The help test stops building because the food entry dialogs Form_UT2_Tuika and Form_UT2_Kakunin no longer take just the food list. They now need the session, or the food name, the state and its usage, before they can open. The test must build again and still open both dialogs, so the help coverage keeps working.

In TestHelp, the factory that opens a screen by name builds Form_UT2_Tuika and Form_UT2_Kakunin from foodList() alone. Those constructors have changed. Form_UT2_Tuika now takes the session, a Request and a pointer to the food list. Form_UT2_Kakunin takes the food name, the state string, a FoodUsage value and a pointer to the list. The same move shows up in the benchmark, where Form_UT5 now takes the Session rather than a bare database. So the fix is to pass what each dialog needs here, not to add a second constructor just for tests.

For Tuika I pass m_session, a default Request{} and &foodList(). For Kakunin I pass fixed sample strings, こめ and 生, with a default FoodUsage{}. I need to include foods/FoodUsage.h for that type. This test only checks that each form opens and shows help, so plain default values are enough. It is still worth checking that a default Request or an empty FoodUsage does not trip any checks in the constructors. I also need to confirm that foodList() returns a reference that lives as long as the widget, because each dialog now keeps a pointer to it.